The computed-channel tests only cover the well-behaved path: channels attach, compute on demand, cache, chain, and detach. Nothing checks what happens when the Memory Manager runs short or moves unlocked blocks, or what happens when a document is replayed as if it were being sampled live. A host that leaks a lock or a handle on a failed allocation, or moves a lent block, would pass today's suite. I want tests showing three things. A failed lock answers null and holds nothing, and the next try works. Lent blocks stay put. Live replay frames the run correctly and refuses configurations it cannot carry.

Today the computed-channel test fixture attaches the scale function and submits commands with long HostSubmitCommandDouble calls. Several tests repeat the explicit std::int32_t cast and the Key lookup. I'm about to add several more tests that submit factors, so I'll first fold that into a small Submit helper on the fixture. Then I'll switch the existing call sites over so they read the same way as the new ones.

The new tests use the Memory Manager's fault switch (FailAllocationAfter) and heap scrambling. Both are global toolbox state. If a test fails partway and leaves them on, every later test in the binary would see spurious failures. So the fixture's TearDown resets both before handing back to DocumentTest::TearDown. That seems more reliable than resetting them at the end of each test body, where an early assertion return would skip the cleanup.

Under allocation failure, the property I care about is the contract a caller sees. A recorded lock that fails returns null. The caller still pairs it with an unlock, and that unlock must be harmless. The lock table's lentCount must be back to zero. The failure is one-shot, so the next lock succeeds. For a chained computation I don't want to hard-code which allocation fails. Instead I'll loop the failure point over the first several allocations, and mark the channels stale each time so the computation really reruns. Each iteration either gets null or gets the correct sample, which is twice the recorded value at index 7. In both cases it must leave no lent blocks and no extra system-owned handles. A final unfailed lock proves the state recovered. Attaching also allocates, so a failed Attach must leave the channel unattached and still showing its recording, and a retry must work.

Scrambling checks the other promise: a lent block never moves. I'll lock a computed block, churn the heap with allocate/dispose pairs, and confirm both the master pointer and the data are unchanged.

For live replay I'll use a separate Live fixture. It opens a three-channel, 700-sample, three-block document and clears channel 3's block 2. It sets up the chain (channel 2 is twice its input, channel 3 is three times channel 2) and clears the log. The replay test pins several things. The notification sequence is 101 for each of the two computed channels, then 100 per block, then 102. There are two channels times three blocks times seven live calls of 100 samples. The recording flag in host State is off again afterwards, samplingBlock returns to 0, and the cleared block is full length again. The refusal test feeds ring sizes that cannot work: a one-sample ring, and a chunk of 11 larger than a ring of 10. It also uses a 33-channel document, where the error must mention the 32 limit. The log must show no notifications at all, since nothing should be sent before validation passes.

This needs the host_state and live_replay headers, and the file's header comment should describe the new coverage. Other suites are reshuffling around the same toolbox, with the memory tests moving to a shared fixture. I'll probably keep this fixture's own reset rather than depend on that, because DocumentTest is its base. The exact notification codes and the rule that every chunk reaches every computed channel come from ReplayLive, so I should reread it to be sure the expected counts match its chunking.